Several test files each define their own CDrawContext subclass that stubs out every pure-virtual drawing call, such as lineTo, drawArc, clearRect and fillLinearGradient, with an empty body. A test that only records one or two operations still has to restate the whole interface. That copy is noisy and goes stale whenever the context interface changes. Test contexts should only have to override the calls they actually observe.

Right now this test's RecordingContext derives straight from CDrawContext. Its constructor calls init(), and it overrides the full set of pure virtuals: lineTo, drawLines, drawPolygon, drawArc, drawEllipse, drawPoint, clearRect and fillLinearGradient as empty stubs, plus the four it cares about, which are drawRect, drawBitmap, createGraphicsPath and drawGraphicsPath. The same boilerplate is copied into the menu test's NullContext, into another RecordingContext that watches lines and rects, and into one that watches lines, ellipses and paths. I want a shared base in tests/support, NullDrawContext, that takes the surface rect, calls init(), and gives no-op overrides for everything. createGraphicsPath should probably return nullptr, as the old stubs did. Each test then overrides only what it records.

In this file RecordingContext will derive from NullDrawContext and forward the surface to it. It keeps drawRect, drawBitmap, drawGraphicsPath, and a createGraphicsPath that returns RecordingPath, so fills still get captured through paths. I have to make sure the base really calls init(), because the constructors here no longer do. The methods kept here must stay virtual overrides of the base's, or they would silently stop recording. The existing fill and offset tests should keep passing unchanged. They are the real check that drawing still goes through the overridden hooks.